The wide kernels name the template parameter that stands for a register-width struct inconsistently. The packing kernels for planar 4:2:0 to YUY2/UYVY and the shared store helper call it `Isa`, but it is not an instruction set. It is a register width (Xmm, Ymm or Zmm), and one body runs at several widths within a single row. The name misleads readers about what varies, and it clashes with the header's own description of one struct per register width. I want one name that says "register struct" used consistently across the operations header, the dispatch helper and these kernels. Behaviour must stay exactly the same.

Today the packing file templates everything on a parameter called `Isa`. That covers the three sample policies (Unchanged, Adjusted, LumaOffset) and PackSteps, which loops in steps of `Isa::kBytes` pixels. Each step loads luma and interleaved U/V, runs them through the policy, interleaves low and high bytes in the order the layout wants, and writes the result with PutLanesAlternating. The operations header describes Xmm, Ymm and Zmm as structs with the same operations under the same names. WidestFirst hands the widest width over most of a row and narrower ones over the rest. So the parameter selects a register width, not an instruction set, and "Isa" suggests the wrong thing: that one call is compiled for AVX2 and another for SSE2, rather than that a single pass mixes widths.

I'm renaming to `Reg` and stating the convention in the operations header's opening comment, so the name is defined once where the structs live. Calling it `Width` was tempting, and the Split lambda already names its argument `width`. But `Width::kBytes` and `Width::V` read poorly, and `width` is taken for the value in that lambda. `Reg` reads naturally as a type with `V`, `Load` and `Zero`. I'm not going to introduce a concept or a traits wrapper. This is a naming problem, and anything more would be churn.

The rename is purely lexical inside templates, so the risk is a missed occurrence. Any `Isa` left in a template body where the parameter is now `Reg` fails to compile, unless some other `Isa` is in scope. I should grep the project for any type or alias really named `Isa` that an unrenamed use could silently bind to. Dependent-name syntax has to survive: `Reg::template PutLanesAlternating<kStream>` still needs `template`, and `typename Reg::V` still needs `typename`. The comments that cite `Isa::kBytes` must change too, both the file header's "2 * Reg::kBytes packed bytes" and the Put helper's alignment note. Otherwise the prose points at a name that no longer exists. The continuation lines of the PutLanesAlternating calls stay aligned, because `Reg` has the same length as `Isa`.

Other places need the same treatment. Put in the operations header, which does streaming versus ordinary stores, and the Split helper's `using Isa = decltype(width)` both get renamed. Probably other kernels templated on the same structs also use `Isa` and need a look, so the convention holds project-wide. AdjustBytes and AdjustmentRegisters take the register struct as their argument. Their own parameter names should probably follow, though their call sites work either way.

No behaviour changes. The loop bound `x + Reg::kBytes <= pixels` is identical. The low byte of the luma offset is still what LumaOffset broadcasts, and the chroma path in Adjusted still passes `Reg::Zero()` as its offset. The LumaFirst branch and argument order to InterleaveLowBytes/InterleaveHighBytes are untouched.

Existing tests are the guard. The YUY2 and UYVY conversions should produce byte-identical output against the scalar reference across widths that exercise Zmm, Ymm and the tail. That includes row lengths that are not multiples of any step, plus identity, luma-offset-only and full adjustment records, in both streaming and non-streaming stores. A clean build at every enabled instruction level confirms no stray `Isa` remains.